When an MFT record is read, the update-sequence fix-up puts the saved words back at the end of each 512-byte sector. It does this without checking whether every sector's last word matched the update sequence number. A torn write, where some sectors of a record were written and others were not, therefore goes unnoticed. Recovery code has no way to tell that a record mixes old and new contents. Callers should be able to learn which sectors of a record were torn.

At present FixupSectorEnds checks only that the update sequence array fits in the record. It then copies each saved word over the last word of every 512-byte block. It never compares that last word with the update sequence number, which is the very check NTFS uses to catch a write that did not complete. GetMFTRecord calls it and stamps the bad-record identifier only when the array does not fit. I want to keep that behaviour and expose the mismatches without failing the read. A torn record still holds useful data, so rejecting it outright would lose files. I'll add an optional output vector of torn sector numbers, counted from 0, to both functions, defaulting to nullptr so existing callers stay unchanged. Where a sector is torn, its word is still put back. The stride of 512 moves into the class as a public constant so callers can turn a sector number into a byte range. The implementation file's local constant then refers to it.

FixupSectorEnds should clear the vector first, so a reused vector never carries sectors from an earlier record. It returns early when the array does not fit, and in that case the vector stays empty. The comparison has to happen before the memmove overwrites the word. Tests should pin down several cases: an intact record gives an empty list; a record with one corrupted sector end reports exactly that index and is still fixed up; a record whose array does not fit returns false with an empty list; and a passed-in vector is cleared.